There is no way to start the search over from the empty board short of restarting the program. After single steps, a hand move, a finished search, or in the middle of a running search, the user should be able to choose "Von vorn". It should leave everything exactly as at a fresh start: empty board, zeroed counters, empty record, nothing to step back to. It should say "Von vorn, das Brett ist leer". "Gehe zu Schritt" should also be able to report beforehand whether a target can be reached, and when it cannot, it should change nothing.

Today `geheZu` decides inline whether a target can be reached. Going backward, it refuses when the distance exceeds `verlaufsLaenge()` or when `zurueckMoeglich()` is false. In that case it emits `abgelehnt` and `ansage` with `zuWeitZurueckGesagt`. Going forward while a run continues, it only announces `ErstAnhalten`. Nothing outside `geheZu` can ask that question without actually trying the move. A dialog that wants to warn before the user commits has no way to get the answer. There is also no command that puts the search back to its start.

I plan to pull the checks out of `geheZu` into a const `geheZuNicht(nummer)`. It returns the reason text, or an empty string when the move is possible. `geheZu` then calls it and keeps its old behaviour: `abgelehnt` only for the backward refusal, the announcement in both cases. Alongside it I add `letzterSchritt()`. It uses `board::Suche::Vorschau` from the current column and counters to find the number of the final step, so a go-to field can offer a sensible upper bound.

The restart itself, `vonVorn`, runs through `befehl` so it fits the existing command path. If a run is in progress, it first closes any open question box through `m_fragen`, so a run paused on a solution box does not hang. It then announces `VonVorn`. On the search's restart notification, the control resets its counted state and tells the record to begin anew. That record side and the search's `VonVorn` are separate pieces that still need a look, as does the prediction helper listening for the record's restart.

This test file has to pin down that the restart really is indistinguishable from a fresh start. For each starting situation, the test checks:
- the state is `Ruht`
- the board is all zeros
- steps, solutions and column are 0
- stepping back is not possible
- the record's entries and sums are empty
- `letzterSchritt()` is 4021

It then makes 30 steps on both the restarted setup and a brand-new `Aufbau` and compares the boards and the last protocol line. The situations are: after 40 steps, after a hand move, after the end at 4021, and twice during a run. For the run cases, a zero-interval `QTimer` watches `schritte()` and calls `vonVorn` once the count reaches the chosen step. This proves the run stops where it stands and does not carry on. I also add a "von vorn" row to the paused-run table, expecting the announcement text and no protocol line.

For go-to, I want to check that forward jumps ask nothing even with "Stop bei Lösung" ticked, so `answerer.boxes` must stay empty. Jumping to 218 lands on the first solution. Going back to 37 and forward to 1000 must match that many single steps, and going to 4021 must end on an empty board. The refusals cover two cases: back past a hand move, and back past "Null". In the Null case the count stays at 20 on an empty board. Each refusal must return "Bis Schritt N geht es nicht zurück" from `geheZuNicht`. Calling `geheZu` anyway must leave the board unchanged and announce that same text.

One subtlety in the test loop is that the refused last target must not be attempted before querying. Otherwise the query would see the state after a failed attempt rather than before it.